The hook test that checks horizontal wheel, mouse moves and clicks pass through sends its events wherever the cursor happens to be, with a relative move. If the cursor is not already over the window under the target, the click and wheel may land elsewhere, and the test fails or passes by accident. Every event in that test should be delivered at a known point over that window, as the other tests in this file already are.

The test HorizontalWheelMovesAndClicksPassOn is the only user of the local SendMouse helper. That helper fills one INPUT and calls SendInput with no absolute flag, so the horizontal wheel and both button events fire at the current cursor position. The move is a relative 5,5, which probably goes through pointer acceleration and so gives no exact pixel offset. Everything else in the file goes through MouseAt with the Inside point. SendWheel, for one, calls MouseAt(Inside, MOUSEEVENTF_WHEEL, delta) under the comment "At the cursor's point, over the window under it." So this test is the odd one out. Its result depends on where an earlier test or the desktop left the cursor, and on whether FUnder is under that spot.

I mean to drop SendMouse and route all four events through MouseAt. I will not fix up SendMouse with absolute coordinates, because that would copy work MouseAt probably already does. The wheel goes at Inside. The move goes to a fixed point five pixels right and down of Inside, passed as MouseAt with flags 0. I still need to confirm that MouseAt adds the move and absolute flags itself, so a zero flag gives a plain move. Both button events go at that same moved point, so the click stays over the window. The checks stay as they are. The test waits for one WM_LBUTTONUP on FUnder, pumps 100 ms more, and then expects exactly one WM_MOUSEHWHEEL there.